When no program holds the emulated DS2480B serial port open, the emulator thread keeps waking up and burns CPU. It is meant to wait quietly until a client opens the port again, but the pseudo-terminal master reports a hang-up the whole time, so every wait returns at once. The emulator should idle cheaply while no client is connected, should notice a new client promptly (ideally as soon as it opens the port), and should still power up the adapter the same way when that client arrives. It also needs to keep working where open notifications are unavailable.

In `Ds2480bEmulator::run()`, once `clientGone` is set, the loop polls `m_master` with an event mask of 0 and cuts the timeout to 5 ms, hoping to be woken only by the wake eventfd or the short timer. That does not work. A pty master reports a hang-up while nobody holds the slave open, and hang-ups are reported whatever events are requested. So `ppoll` returns immediately on every pass and the thread effectively spins until a client reappears. The 5 ms timeout never takes effect.

The only reliable fix is to stop putting the master in the poll set while the client is gone. Passing -1 as its fd makes `ppoll` ignore it. I then need some other way to learn that the slave was opened. I will add an inotify watch with `IN_OPEN` on `m_slavePath`, encoded once into a local byte array before the loop, and poll its descriptor in a third slot. When it fires, I drain the pending events in a loop on the non-blocking fd and fall through to the existing code that detects a returning client. That code still clears `clientGone` and calls `m_chip->masterReset()` under the mutex. Just lengthening the timeout would trade CPU for latency, so I will keep a timer only as a backstop: 500 ms with the watch, while the 50 ms meant for when inotify fails to initialise or the watch cannot be added never applies, because every such pass retries the watch and gets a zero timeout. In the failure case I close the half-made descriptor and leave `openWatch` at -1.

There is a race here. A client may open the slave between the hang-up being noticed and the watch being installed, and inotify would never report that open. To close the gap, the pass on which the watch is created uses a zero timeout, so the existing client check runs once right away. I only try to create the watch while `openWatch < 0`, so a working watch is not rebuilt on every pass while the client is still gone. When the client comes back, I close the watch so the next disconnect starts fresh. I also close it after the loop exits, so stopping the emulator does not leak the descriptor. The wake eventfd slot stays as before, and so does the exit path when `ppoll` fails with anything other than `EINTR`.

A test should open and close the slave, then confirm that the thread sits idle and does not spin. Reopening the slave should reset the chip promptly, well before the backstop timeout. The test should also cover a client that opens the slave right after the previous one closes, which exercises the immediate recheck, and a clean stop while no client is connected.